The GSE1 calibration line always writes zeros for latitude, longitude, elevation and emplacement depth, and -1.0 for the horizontal and vertical orientation angles. It does this even when the CSS station tables (site and sitechan) for the trace give real values. Converted GSE1 files therefore lose station placement that the source data carries. The line should carry the values that are known and keep the current defaults for the rest. The writer should also be able to report how much precision the calib value loses when written in its fixed-width field.

Right now `calibration_line` fills columns 19, 29, 39 and 49 with `edit_real(0.0f, 9, 4)`. It puts `-1.0` into the hang and vang fields at 59 and 67, and -1.0 at 75. Nothing about the station reaches the line. The trace now carries a `common::Placement` with optional latitude, longitude, elevation, depth, hang and vang, filled from the station tables when they have a row that applies. So the fix belongs here. Each known value goes into its field, and anything unknown falls back to the present default: 0.0 for the four positional fields, -1.0 for the angles. Column 75 stays at -1.0, since it is not placement.

I keep the existing `edit_real` widths (9,4 and 7,2) and cast to float, because that is what `edit_real` takes. I use `value_or` rather than leaving fields blank as the GSE2 STA2 line does. GSE1 readers probably expect numbers in these columns, and the current defaults are what they already see. I write the four positional fields with a small paired loop over columns and values, keeping it close to the old loop's shape.

The second need is `calib_loss`, an override on the writer interface. It should return the relative error between calib and what its 9,6 field shows. I format the value the same way the line does and parse it back with `strtod`. I return nullopt when nothing parses, when calib is zero, or when the shown value is zero, because a relative error is meaningless in those cases. Tests should check that a trace with a full placement puts those numbers in the right columns. They should check that a trace with no placement gives byte-identical output to today. They should also check that `calib_loss` is near zero for a value that fits and nullopt for zero.